Hosts can report play-head sample times anywhere in the 64-bit range, including jumps from one extreme to the other without a reset. When that happens, the sample-to-host-time mapping can produce results that overflow. Every answer must be a host time that fits in microseconds.

Today `answerAt` takes `lineAt (sampleTime - originSample)`, rounds it with `std::llround` and adds `originMicros`. With sample times near ±9.2e18, the line's value can exceed what a 64-bit integer holds, so `llround` has no meaningful result. Even a representable value can overflow when added to `originMicros`. If the line's fit has been disturbed by wild jumps, the value may be infinite or NaN. I don't trust the play-head, so I bound the output rather than the input. Bounding `sampleTime` alone would still let the slope amplify it.

I keep the relative value in double and clamp it to ±4.0e18. That leaves room for `originMicros` below the int64 limit, which is probably a modest clock reading. A non-finite value becomes 0.0. The `isfinite` check must come before `std::clamp`, because clamping NaN gives nothing useful. This needs `<algorithm>`. The test should drive a scripted clock through alternating extremes for many calls, without a reset. It should assert that every answer stays within `now` ± 4e18 plus a microsecond of slack.